The Colors dialog is English-only. Its window title, its field labels ("Color:", "R:", "G:", "B:", "Display gamma:") and the names of the colour entries in the drop-down are all hard-coded strings that never go through the translation system. A user who runs the application with the Russian catalogue still sees these parts in English. The other settings dialogs are being made translatable at the same time. The Colors dialog should follow them, so that with a translation installed every text in it, including the colour names that come from the core, appears in the user's language.

Right now ColorsDialog builds every visible string from literals. The title reaches SettingsDialog through QStringLiteral("Colors"). The "Color:" and "Display gamma:" labels are QStringLiteral too. The channel labels come from a plain const char* array that QString::fromLatin1 converts. The combo box entries come from ColorTable::name(i) by way of toQString. None of these are marked for lupdate, and none pass through a translator at run time, so the dialog stays in English whatever catalogue is loaded.

For the dialog's own texts, the natural fix is tr() in the ColorsDialog context. The same pattern goes into the Buttons and Styles dialogs, so the catalogues end up grouped by dialog. The channel labels need slightly different handling. A static char array can't hold translated text, and tr() has to run at construction time, so the array becomes an array of QString filled with tr("R:"), tr("G:") and tr("B:"). Its index stays the channel number it was before. That also removes the fromLatin1 call at the place where the labels are made.

The colour names belong to the core, not to the dialog, so tr() in this class would be the wrong context for them. The other dialogs route core names through a shared coreText helper from qt/CoreTexts.h: action names, key names, style items. I'll use the same helper for ColorTable::name(i), which keeps all core-owned strings under a single context in the catalogue. I need to include that header here. The helper probably accepts the std::string_view or string that ColorTable::name returns, the same way the other callers pass theirs, but I should confirm its signature. The "0000" string used to measure the value width is for layout only and stays untranslated.

Catalogues have to change as well. Running lupdate has to add entries for the new ColorsDialog strings and for the colour names in the core context, and the Russian file needs translations for all of them. The translation test is the one to pin this down. It should check that every catalogue covers every source text with nothing unfinished or left over, and that once the Russian catalogue is installed this dialog has no English text left in its labels, title or combo entries.